The event handlers across the dialog and screen code don't follow the project's formatting conventions. Case labels in switch statements sit flush with the switch keyword. Several short cases cram the label and its statement onto one line, which makes them hard to scan and diffs noisy. The console dialog's HandleEvent is one of these. Bring it in line with the consistent style being applied to the other dialog and screen handlers: case labels indented one level inside the switch, and each case body on its own lines. Behaviour must not change at all.

ConsoleDialog::HandleEvent is a single switch on m->type. EV_ENTER copies the edit text into console->input with a leading '>'. It then shifts the history array down by one slot with memmove, stores the new line in the last slot, resets historyIndex to kHistory - 1, calls console->Enter() and refreshes. The focus-cycling events are swallowed. EV_LEFT_BUTTON goes to HandleClick. Recall and the history-next and history-prev events update the edit field, with the index clamped to 0 and kHistory - 1. EV_CONSOLE_CLOSE posts EV_ESCAPE, and everything else falls through to Dialog::HandleEvent. The logic is fine; the layout is the problem. Case labels are not indented under the switch, and several cases are squeezed onto one line.

The same reformatting is going through Dialog::HandleEvent, PageViewerDialog::HandleEvent and Screen::OnEvent, probably driven by a formatter configuration that indents case labels and forbids short case bodies on a single line. I follow that exact shape here: labels one level in, bodies one further level in, and each return that followed a label on its own line. I keep the braces around the EV_ENTER block as they are, because the block scope is harmless and matches the braced cases in the page viewer. I don't take the chance to tidy logic, such as hoisting the repeated input null checks or simplifying the history clamp. Mixing semantic edits into a whitespace change would hide them from review.

The edge cases matter only in the sense that nothing may move. The EV_FOCUS_NEXT and EV_FOCUS_PREV fallthrough pair must still share one return. The two history events must still share one body. The default must still delegate to Dialog::HandleEvent. No statement should be reordered, and no label should change which body it lands in, which is the realistic risk when splitting one-line cases apart.

For verification, a whitespace-insensitive comparison of the function should come out empty, and the build should be unchanged. Any existing console tests covering Enter, history navigation clamping at both ends, and close-to-escape should pass untouched. If a formatter check runs in the build, this file should now satisfy it alongside the other handlers.